When the ruler changes layout, for example when it is turned between horizontal and vertical or flipped, it can end up partly off its monitor's work area or under the taskbar. The ruler should come back wholly into view, or show its left and top edges when it is too large to fit. Its measurements should also stay correct on displays where Qt scales windows.

Right now the ruler treats Qt's geometry() as screen pixels. ScreenRect converts it with ToRect, SetOptions applies the new rectangle with setGeometry(ToQRect(...)), and Layout passes m_dpi straight to the graduations. Where Qt scales the window, those are logical pixels, not device pixels, so positions and inch spacing drift. I'll make ScreenRect return device pixels and add a SetScreenRect counterpart that converts back to logical pixels. DpiOnWindow divides m_dpi by devicePixelRatioF, so the ticks are laid out in the window's own pixels. OriginOnScreen and ClientTopLeftOnScreen compute in window pixels and then convert the result. The drag code in mouseMoveEvent stays purely logical, so there I use ToRect(geometry()) directly.

For staying on screen, the existing KeepVisible clamp only keeps a margin of the ruler visible, and after a layout change that is not enough. KeepOnScreen runs KeepOnWorkArea against the nearest monitor's work area. It shifts the ruler off the far edge first and then the near edge, so a ruler larger than the work area ends with its left or top edge on it. It is skipped on the first call, because start-up placement follows its own rule. The tests should cover turning near the bottom and near the right edge, flipping on the bottom edge, and a ruler too long to fit.